An input file whose puddling-days count in the general parameters is 366, above the limit of 365, should be rejected with a clear message. The message should name the offending line, the field value "366", the limit, and that the general parameters were being read. The broken-files test table should cover this case.

The table in BrokenFilesFailNamingLineAndSection already covers over-limit counts for pipe types, design periods, topology records and loop-list entries. Each entry checks the failing line number, message fragments and an empty report, but nothing covers the puddling-days count. I'm adding a fixture, puddling_days_366.dat, that fails at line 12. I expect the message fragment "の欄「366」: 件数が上限 365 を超えています（一般パラメータの読み込み中）" and an empty report.

I check a single combined fragment, not separate pieces as the neighbouring entries do. That ties the quoted field value, the limit and the section context together in one expected string. The fixture probably has to be created so that line 12 holds the count. The reader probably needs a bound check that throws with this wording, and I still need to look at how that check and its field label are produced. The test pins down that 366 is rejected, naming line 12 and the section, with an empty report.